The plug-in currently shows input and output levels and the ceiling's gain reduction, and nothing else. Users who master or deliver with it cannot see the loudness or true peak of what the host actually receives. They also cannot see how hard the compressor, de-esser or final limiter is working. The plug-in should report the output's loudness and true peak as the host gets it, including while bypassed. It should report each dynamics stage's gain reduction for the last block, reading zero when that stage or the plug-in is bypassed. The integrated measurement should start over when playback begins, so each take is measured on its own.

Today the processor tracks input and output levels, and the ceiling reports its own block gain reduction. The dynamics stages expose nothing about what they applied, and no loudness measurement runs on the delivered signal. postChain ends after the loudness stage and the ceiling have processed the context. postBypass runs the ceiling in bypass mode and zeroes outputLevel. Those two places are where the block the host receives is final, so metering belongs at the end of both.

For the reductions, I am having RTCompressor record the largest envelope it reached in each block. postChain copies that value per stage into relaxed atomics, so the UI can read them from any thread. A bypassed stage would still hold a stale value from before it was bypassed, so I force it to zero there. For the de-esser I read its compressor at index 1, the high band, because that is the only band that compresses. postBypass zeroes all three. The ceiling already has its own getter, so one accessor can bundle all four values for the editor.

For loudness I add an output meter, prepared in postPrepare with the rest of the post-chain state. The meter is fed in both postChain and postBypass. While bypassed the host is receiving the input, and that is the signal the user delivers. Resetting on transport start needs the playhead. I remember the last transport state, starting from unknown, and request a reset only on a stopped-to-playing edge. That way the first block after loading does not clear a measurement while the host is already playing, and a missing playhead or position does nothing. A UI-driven reset goes through the same request so the audio thread performs it. The momentary mean square and the samples left in the current 100 ms block are probably needed by the meter, so LoudnessMeter gains accessors for them and clears the mean square in reset.

Tests should pin down several behaviours. Reductions read zero with each stage bypassed and with the plug-in bypassed. A heavy signal yields a positive compressor and limiter reduction. Bypassed output is metered as the input. A stopped-to-playing transition clears the integrated value, while playing-to-playing and unknown-to-playing do not. A benchmark of the default chain with the meter running shows its cost.